A short headless ncrun takes far longer in wall time than its processor time, and much of its processor time goes to startup rather than the run. Two causes stand out. The run's settings are saved several times into a temporary folder on disk and then thrown away, and on a busy machine each save waits on disk write-out. The simulation output also loads the full control plug-in with its window toolkit, though nothing is ever shown. Short runs should finish in about their own processor time, with unchanged output, and large compiled files must still not land in memory.

Today, when no settings folder is given, Main makes its own folder with MakeTempFolder. That calls mkdtemp on an "ncrunXXXXXX" pattern under fs::temp_directory_path, which is normally a disk. The run saves its settings into that folder a few times and TRunFolder removes it at the end. Each save that replaces an earlier file starts a write-out on a disk, so a run that only exists for a moment ends up waiting on the device. A folder in memory avoids this. I prefer the user's XDG_RUNTIME_DIR and fall back to /dev/shm, but only if the candidate is a directory I can write into and search, checked with is_directory and then ::access with W_OK | X_OK. If neither qualifies, the system temporary folder is used as before. I need to check that the header for ::access is already included alongside mkdtemp.

I can't send every run to memory. When the run names no output, its compiled file is also written into this folder, and that file can be as large as the program's moves. Filling tmpfs with it would be worse than waiting on the disk. So I only use the memory folder when NamesAnOutput(options) is true, and I make MakeTempFolder take its parent folder as an argument. If mkdtemp fails in the memory folder, for example because it is full or mounted oddly, I retry under fs::temp_directory_path. Only if that also fails does the existing "cannot make a temporary folder" error and exit code 2 apply. An explicit SettingsDir is left alone.

The second cost is the simulation control. MakeSimulation's ControlFactory currently calls CreateInstance with VelmaroxControlClassId. If that fails it registers the server from the ORV_NCRUN_SIM library and tries again, prints an error if there is still no control, and otherwise calls DrawOffscreen(640, 480). That plug-in bundles the control together with its window, and loading it drags in the window toolkit. A headless run never needs that toolkit, but it pays heavily for it at startup.

Rather than keeping the registry path and trimming the plug-in, I build the control directly. A small TNcRunSimControl derives from TComObject and TOleControl and owns a CVelmaroxOCXCtrl. It forwards Invoke and DrawOffscreen to that control, returns itself from Control(), returns nullptr from CreateControlWindow, and deletes itself in Release. The factory wraps a new instance in a TComPtr and still draws offscreen at 640 x 480. The registry lookup, the registration fallback and the error message all go away, since construction cannot fail that way now. The DUtils include was probably only there for RegisterActiveXServer, so I replace it with the control's own header. I still need to confirm that TComPtr takes ownership of a freshly created object without an extra AddRef, so that Release runs exactly once. I also need to confirm that TSimLink tolerates a null control window.

Other costs in the same runs are handled elsewhere: overlay reads skip files that were never saved, frame timing checks fewer clocks, and the scene model is rebuilt lazily. This file only needs the folder and control changes.

Tests should cover the folder choice. An unset, missing or unwritable XDG_RUNTIME_DIR should fall through to /dev/shm and then to the temporary folder. A run without a named output should always use the disk folder. Whatever folder is chosen should be removed at the end of the run. For the simulation, a run with the control built directly should produce the same output and pictures as before, without the plug-in being registered or loaded.